The command-line tool encodes MP3 on a single thread, while the LAME library can now spread a stream over several worker threads. The CLI's thread count option should decide how many threads MP3 encoding uses, so that command-line conversions can use the machine's cores.

Right now the CLI's main builds Mp3LameLibrary with its default constructor, so every stream gets one encoder. The library now takes a thread count, and the window's main passes availableCores(). The CLI should use the user's choice instead. That choice only exists after the arguments are parsed, and runCli does the parsing internally. The libraries, though, are built before runCli is called. So in main I take the argument list once, call parseCliArguments on it, and pass options.threads to the Mp3LameLibrary constructor. Then I hand that same list to runCli. That keeps the two from reading different lists.

Whatever options.threads defaults to, and how bad arguments are handled, both need a look in cli_options. Parsing twice is fine as long as the result of parseCliArguments is still usable when parsing fails, and it probably is. runCli still reports errors itself. A test should check that the parsed thread count reaches the library and that runCli's behaviour stays the same.